The page warmer only faults in a fixed lead past where the colorizer has written. When the output grows steadily, the writer keeps catching up with it and stalls on fresh pages. The warmer should reach as far as the text is expected to end, judged by how the output has grown so far, while never running unboundedly far ahead of the writer.

Right now `PageWarmer::Run` aims at the larger of `sure` and the last written position plus `kAhead`, so it only ever stays that fixed distance ahead. The colorizer, however, knows how much input is behind it. In `Html` and `Perl` it can pass `done` and the total to `mark`, which estimates the end from the growth ratio `size()/done`, clamps it to `m_limit`, and hands it to `Written` as a second pointer. `Run` then also aims at that expected end. The catch is that a bad early estimate could warm far too much memory, so I cap the expected end at the written position plus a second, larger constant, `kFarAhead`. I pass no estimate when `done` is zero or `total` does not exceed `done`, so the old behaviour holds there.

The test should start with nothing `sure` and write one megabyte. It then reports an expected end of 12 MB and checks that pages become resident that far, past the ordinary lead. Next it reports 60 MB from 2 MB and checks residency up to `2 MB + kFarAhead`. Once the warmer is destroyed, nothing beyond that point may be resident. It is skipped where the kernel cannot warm pages.